Administrators have no single place that explains the INI file's keys. The table of keys in the configuration code knows each key's name, its field in "/check" and how its value is read, but not what the key does, its default, or that COMLOGPATH and ComLogPath set the same thing. We want a manual page, kestrin.ini(5), listing every setting in the order "/check" shows them, with its keys, its default and a short explanation. The page must stay in step with the code and with the shipped template packaging/kestrin.ini, so that no key goes undocumented.

Today kIniKeys is an array of IniKey entries. Each entry holds the key as written in the file, the name "/check" shows, a pointer to the IniSettings member, and a Conversion. The array order is both the test order and the order "/check" uses in DescribeConfiguration. Nothing in it says what a key means. A manual page written separately would drift from this table: a new key gets added here and forgotten there. So the description belongs next to the key itself, in the same entry.

I'll add an about text to IniKey and fill it in for every entry. Two entries, ComLogPath and COMLOGPATH, point at the same field. The second one should not get a text of its own. It is an alternate spelling, so its about stays empty and the page lists it as a second key of the same setting. Several keys, such as dateformat, lang_dateformat, USdateimport and ImportLeader, are read and shown but used by nothing, and the text should say exactly that. AppPath is only kept for older configurations. For the limits I'll write only what the conversions enforce: ImportCycle at most 2730 minutes, ExportCycle at most 32767 seconds, ImportMaxBytes at most 67108864. Before writing each number I should check it against the conversion code.

To expose the table I'll add IniKeyReferences(), which returns one IniKeyReference per setting. Each holds keys (the usual one first), defaultValue and about. I'll walk kIniKeys in order. For each key I search the earlier entries for one with the same field. If one exists, I append this key to that earlier reference's key list and move on. Otherwise I start a new reference. This keeps "/check" order and needs no second table of aliases. Comparing fields works because Field is a variant of member pointers, so equal pointers mean the same setting. The lookup of the existing reference compares keys.first() with the earlier entry's key. That is sound because the first entry for a field is always the one that created the reference.

For the default I take a default-constructed IniSettings and run its member through the same describe helper "/check" uses, via std::visit over the field. This shows the default exactly as "/check" would print it, and an empty string means there is no default. That gives one place to maintain instead of hand-copied defaults. The header comment notes that passwords are masked in DescribeConfiguration. DbPassword's about text mentions the masking, and I should check that describe on a default-constructed value prints nothing sensitive.

The manual page generator, probably a small tool or build step, still needs to be written or adjusted to read IniKeyReferences. That part needs a look in the build files. The command-line page kestrin.1.in is written by hand, so it needs its own guard. A test in tst_commandline collects the switches CommandLineHelp() lists, compares them with the .TP/.B entries of the page, requires more than ten of them, and checks that ParseCommandLine accepts each one without reporting it as unknown.

On the configuration side, a test should check two things for every reference: that the usual key appears in packaging/kestrin.ini at the start of a line, commented out with ";" or not, followed by "=", and that about is not empty. The second check catches a new key added without a description. Because secondary keys are folded into an earlier reference, their empty about never reaches that check. The existing shippedFilesHoldOnlyKnownKeys test covers the opposite direction.